The maintenance-reply decoding reads every field by a bare number. The family byte is 6, the serial is 7 and 8, the gain is 13, the channel values start at 14, the gas reading is 26 and 27, and the operating hours are 3 to 6. The main status decoder has just moved to a shared, named description of the reply layout, so the two can now drift apart without anyone noticing. I want the maintenance decoder to read the same named layout and the same named value slots, and to produce exactly the same panel text and values it does today.

Today `DecodeMaintenanceReply` takes the reply fields and indexes them directly. `f[6]` becomes `ModelCode`, `f[7]*256+f[8]` the serial, `at(13)` the gain, and `at(14 + i)` fills value slots 0 to 11. The voltage scaling, temperature sign, hundredths and raw noise bytes are each picked out by slot number, and `f[27]*256+f[26]` gives the gas figure. `OperatingTimeText` builds a 32-bit count from `RxBuffer[3..6]` by hand. `HoldsMaintenanceFields` takes the whole `LinkBuffers`, cuts out its own bytes and checks `own[1]` against `FunctionCommand`. `MaintZeroOffset` compares the family with a literal 32.

The problem is not a wrong value but duplicated knowledge. The status decoder now uses the `StatusReply` names (`Address`, `Family`, `SerialHigh`, `SerialLow`, `SecondStatus`, `Gain`, `ChannelStart`, `GasHigh`, `GasLow`, `Function`, `FullCount`) and the `ChannelSlot` enum, which documents what each slot of `ChannelValues` and `MaintPanel::Values` holds. If this file keeps its own numbers, one layout gets fixed and the other quietly does not. So I include the layouts header, bring `StatusReply` into the function, and write every index in terms of those names. The raw-slot loops become ranges over `kSlotSignal1..kSlotSignal2`, `kSlotRatio1..kSlotNqRatio2` and `kSlotS1Noise..kSlotRNoise`, read through a small `slot` helper that adds `ChannelStart`. The family literal becomes `kXenon623`. The operating hours become a big-endian loop over `MaintReply::OperatingHoursFirst` for `OperatingHoursBytes` bytes. I also compute the serial once instead of twice.

I could have left `HoldsMaintenanceFields` on `LinkBuffers`. But `PassesAcceptanceTest` and the CLI's reply checks already work on a span, and a span makes the size guard honest: the function check becomes `reply.size() > StatusReply::Function`, not a hard-coded 1. This changes the signature, so every caller has to pass `OwnBytes(...)` itself. I still need to find and update those callers. I also need to confirm that `StatusReply::FullCount` equals the `kStatusReplyFullCount` used before, and that `Function` is 1.

I check the mappings carefully, because this is meant to change no behaviour. With `ChannelStart` at 14, `slot(i)` is `at(14 + i)`. Slots 0–2 are signal 1, reference and signal 2, so the offset-subtracting loop still covers the reference. 3 is voltage, 4 temperature, 5–8 the ratios, 9–11 the noise figures, and 12 the gas reading. The early return stays at `f.size() <= SecondStatus`, which is 10 as before. The gas guard tests only `at(GasHigh)`. That is enough as long as `GasLow` comes before `GasHigh`, as 26 and 27 did. The hours loop only matches the old shifts if `OperatingHoursFirst` is 3 and `OperatingHoursBytes` is 4. More than 4 bytes would overflow the 32-bit count.

One asymmetry must survive. `MaintZeroOffset` gives family 32 the smaller offset of 0.15, while `SignalZeroOffset` lists 32 among the 0.56 families. Naming the constant `kXenon623` must not fold this into the shared switch. The comment there stays true.

Tests should pin the output, not the names. Feed a full maintenance reply and check every `MaintPanel` string and value against today's results. Feed truncated replies that stop inside the channel bytes and before the gas pair, and check that the missing slots come out as NaN and empty text. Check a reply of 10 or fewer fields leaves the panel untouched. Check family 32 uses 0.15 while 24 uses 0.56. Check the operating hours decode big-endian from known bytes. Check `HoldsMaintenanceFields` on spans of length 0, 1 and 2, on a short reply with the "V" mark, and on a full reply with the wrong function byte.